When a purchase order is saved, its request number is currently worked out apart from the write that stores the lines. If the number cannot be counted, the reason is lost. The number should be taken inside the same write transaction, and any driver error should reach the user.

Right now generatePONumber calls nextMaterialRequestNumber for today's date and passes nullptr for the error, so a failure gives "" with no reason. The number is also only a preview: saveMaterialRequestLines numbers the lines itself. I want the save to ask the form for its number inside the write transaction. To do that, generatePONumber gets an optional QString *error that it forwards, and the save hands over a lambda around it as the RequestNumberSource. If the source is empty, the save falls back to nextMaterialRequestNumber for the date, so other callers keep working. The header comment needs to say that the number is taken at save time.

Printing changes too. The logo is fetched through a new member, logoDataUri(side, width), with a fixed height of 120. Its result goes to logoCellHtml. The print call moves to the printHtmlDocument overload that takes a paint handler in place of the HTML. A test should check that a failed count shows the driver's text and that nothing is saved.